The module init for veltrix_core_rs carries its own hand-written check that the extension is only ever imported in one interpreter of the process. That check uses an atomic interpreter id, a sentinel value and a copy of the ImportError text. If other extension modules in the project need the same one-interpreter guarantee, each would have to copy this logic and could drift in behaviour or wording. The guard should be written once and reused, with this module's visible behaviour unchanged.

Today PyInit_veltrix_core_rs reads the current interpreter id with PyInterpreterState_GetID. If the id is negative, it calls ensure_error_set and returns nullptr. It then tries a compare_exchange_strong on the file-scope atomic first_interpreter_id, which starts at kNoInterpreter (-1). If the stored id is a different interpreter, it raises ImportError saying veltrix_core_rs does not support sub-interpreters. A repeat import in the same interpreter passes and reuses the cached the_module. None of this is specific to this module except the name in the message.

I'll move that logic into a small FirstInterpreterOnly class in module_surface/first_interpreter_only.hpp. It is built with the module name, so the message can still name veltrix_core_rs. Init then becomes one call to admits_current_interpreter(), returning nullptr when it says no. I keep it as a file-scope object like the atomic it replaces, so its lifetime stays process-wide. The includes for atomic, cstdint and convert.hpp (probably only needed for ensure_error_set here) can go, and so can kNoInterpreter. The new header has to carry those dependencies, and I'll check that nothing else in this file still uses convert.hpp.

The helper must keep every edge case. A failed id lookup returns with an error set. The first interpreter claims the slot atomically. The same interpreter is admitted again. Any other interpreter gets ImportError with the same wording. A test should pin these: a second import in the main interpreter returns the same module, and importing from a sub-interpreter raises ImportError whose message names veltrix_core_rs.